Every benchmark builds its test document by hand with the same half-dozen lines: installing the mask, undo, event and ruler managers through the test hooks, starting event recording, and creating the image. The copies have drifted apart in small ways and are tedious to keep in sync. Benchmarks should set up a paper through one shared helper, stating only the sizes and file details that differ.

Right now this benchmark's SBenchPaper constructor reaches into the paper through TPaperTestHooks. It installs a CMaskMngr with 16, a CUndoMngrEx with history 16/16 and 32, and the undo handler. It then adds a CEventMngr with 1u << 20 and 1u << 16, starts recording with 50/50, calls eventEditCreate on "/bench.qvs" at kSide by kSide, and installs a TRulerMngr last. The other benchmarks repeat this with other undo depths (8, 64, kHistory), other recording limits (8, 16, 42, 98, kHistory + 34) and sometimes other eventEditCreate arguments. The boilerplate differs beyond those numbers too: one benchmark installs the ruler manager before eventEditCreate. So I am moving it into papersupport in bench/support/paperBuilder.h, with MakePaper taking the paper, size, a small pair of undo depth and recording limit, and a file spec that can be a plain path or a path with the extra create arguments. InstallManagers covers callers that want managers and no image. I prefer this to keeping each file's own helper, as the document tests do, because shared code is what stops the copies from drifting.

Here the pair becomes {16, 50}. I need to check that MakePaper passes 16 for both undo depths and 50 for both recording limits, and that it keeps the mask size, event buffer sizes and 32. It must also return false when recording or creation fails, because `ok` gates the noise fill. One ordering point: the ruler manager was installed after eventEditCreate, so the helper must still leave a TRulerMngr in place even if it installs it earlier. The paperTestHooks include goes away here. Each benchmark should still report ok and build an identical document.